Several statements in the JPEG loader's tests run past the line length the rest of the code keeps to. These include the `Near` colour comparison, the quadrant expectation with its long diagnostic message, and the prefix-decoding loop that keeps its body on the `for` line. The test file should match the project's formatting style like its neighbours, so that automated formatting produces no churn and reviews stay focused on behaviour. Nothing about what the tests check should change.

Right now the `Near` helper in this test file puts all three per-channel tolerance checks on one long line. The quadrant check in `QuantisesColourToTheGivenPalette` chains its streamed message onto the `EXPECT_TRUE` call on the same line. The loop in `BrokenDataGivesNoPictureAndKeepsRunning` that feeds every seventh prefix of `jpeg_progressive.jpg` to `DecodeJpeg` puts its body on the `for` line. That differs from the layout used in the other sources being reformatted alongside it, such as the decoder's own `DecodeJpeg` signature, the transparency probe tests and the dither code. There, long expressions wrap at an operator or argument boundary with a continuation indent, and single-statement loop bodies go on their own line.

I only re-wrap lines here. I break `Near` after the second `&&` and align the third comparison under the first. I move the `<<` message chain onto an indented continuation line. I put the loop body on a separate line without adding braces. Tolerances, the divisor of 64, the step of 7 and the message text all stay exactly as they are, so the tests assert the same things. No new test is needed. The existing suite should simply still pass, and running the formatter over the file again should leave it unchanged.